Checking a file runs its own copy of the token splitting and grammar walk rather than the shared routine that finds where a text breaks the grammar. The two paths can drift apart. `check_file` should report exactly what that shared routine finds, so every caller agrees on where a fault lies.

Right now `check_file` reads the file into `block` and builds a `TokenSplitter`. It registers grammar `G`, moves the buffer into `visit_tokens`, steps a `GrammarWalk<G>` through each token, and only after the try block calls `report(walk.result(file_size))`. That is a second, hand-wired version of fault finding. A shared routine already exists, and its header says a fault must lie inside the text or at its end. Instead of keeping both in step, I'll have `check_file` pass a `string_view` over `block` to `fault_in<G>` and report its result. I'll do that inside the try, so a `bad_alloc` still maps to `CheckResult::unreadable()`.

Because the view borrows the buffer, `block` has to stay alive until the call returns, which it does as a local. The routine's header then probably no longer needs `<memory>`. Its other callers still need a look, to confirm they don't depend on it.

Tests should pin down that `check_file` and the shared routine agree in several cases: a clean file, a fault in the middle, a fault at the very end, and an empty file. An unreadable path must still come back unreadable.